The alert popup misbehaves on Linux desktops. On X11 it shows up in the taskbar and the pager like an ordinary window, and the window manager does not treat it as a notification. On Wayland, every animation tick tries to fade the window and only produces warnings. The popup should stay out of the taskbar and pager, be treated as a notification, and animate without warnings where fading is unsupported.

Today `showWithoutActivating` just calls `show()` and `raise()`. Nothing tells an X11 window manager what kind of window this is, so it gets listed like any toplevel. Those hints have to be set before the window is first mapped, so I set them at the top of `showWithoutActivating`, before `show()`, through the X11 window helper. Setting them later, in `load` or after showing, probably wouldn't take effect on the first map. On other platforms the helper should do nothing, and I still need to confirm that it does.

In `apply`, each tick with an opacity calls `WindowHelpers::SetWindowOpacity`, and on Wayland every one of those calls warns. I guard the call on `m_services.session.windowOpacity()` rather than catching the failure, so the geometry still moves through `place()` either way. The popup test should cover xcb, offscreen, wayland and wayland-egl. It should check that Wayland keeps full opacity (255) on every tick while the position and height match the X11 rows.